The sign category menu (F8) and the vehicle menu open as windows, but they are not tied to the lesson screen. Confirming a sign does not move the lesson to that sign's record. A sign that has a picture but no record is not shown on its own. The vehicle menu's quick trip does not show the vehicle's photograph, and Esc does not bring the lesson back. The jump field's sign search also goes nowhere.

These menus need to drive the lesson the way the general menu already does. Esc should close a menu and do nothing else, so that students can look up signs and vehicles in the middle of a lesson.

The app already creates TMenuImg and TMenuVcl in createWindows, and ShellMenus already connects the general menu to the lesson. ShellMenus does not yet implement the interface calls for the picture menus: setting the pop-up origin, showing the sign category menu for an edition, checking and showing the vehicle menu, and searching a sign by name. The menu windows have never been given anything to act on. So a confirm in either menu cannot filter the table, move to a record, close a quiz or show a sign.

The menu windows should not reach into TBase themselves. I'll use the host interfaces they take through attach, SignMenuHost and VehicleMenuHost, and give each a small adapter in the shell. Each adapter holds references to the lesson screen and forwards calls. Filtering goes to TBase's AttivaModoTemp and FiltraDB. Record moves go to the navigator's SpostaSuRecord. Quiz and film closing go to the viewers ports. The return from a side trip goes through the logic's TastoMNGClick, which probably also backs the general menu's return path. The app owns both adapters as unique_ptrs, next to ShellMenus. ShellMenus gets the pointers through setPictureMenus, because it already exists when the menus are created. This keeps the menu code testable against fake hosts, and TBase does not grow another interface.

Opening the sign menu needs care. The pop-up flag has to be read and cleared in one step, so that a later F8 does not inherit it. The menu is reloaded for the requested edition, using the current table's file name. If a sign is showing (Segnale is non-empty and PASSsegnale is set), its quiz closes before the menu appears, but not when the menu was opened from the topic pop-up over that sign. The starting number comes from LNumSegn only while Display is visible, and falls back to "1" otherwise.

searchSign must hand focus back to the lesson after RicercaMain. On the scaled presentation, the hidden jump field would otherwise keep taking later keystrokes.

On the sign host, showSignAlone covers a sign that has a picture and no record. It runs the sign viewer with the configured name setting and clears its icons. It shows the number box at its fixed spot, but only for a positive number and when both widgets exist. It also turns the photo, video, book and quiz buttons off. closeViewersForJump closes the HTML viewer only when it is open. Both hosts' closeMenu check visibility before calling done(1), so a confirm does not close a menu that is already hidden. menuLeft refreshes the crossroads view only while it is visible. The vehicle host reads Foto1 from the current record, so the menu can tell which photograph is on screen.

Beyond this file, the header declares both host classes and the new ShellMenus members. The app's createWindows builds the hosts, attaches them to the menus and loads the sign icons once for mqAB before any table is known. QLabel is needed here for LNumSegn.

A walk test should cover the following: F8, "S", a number, and Return finds the sign, and a second Return lands the lesson on the right Argomento/NumRec with Segnale set. Esc closes the menu without opening the general menu and without moving the record. Clicking a sign once selects it and clicking it again confirms it. A picture-only sign shows alone. The vehicle quick trip shows the photograph, and Esc returns to the lesson.